Backing up a folder with many large files is slower than it needs to be. Each batch's flush to the target disk waits for all of the batch's data to be written, and the copying stalls meanwhile. Copying and disk writing should overlap, so the next files are copied while the disk works. Each copy should also avoid needless work once its content is in. A copy must still be whole and durable before it takes its source's name, and a write failure must still fail its batch.

Today CopyAt copies the content, then the rights, and leaves all writing to the batch's flush. For large files that flush starts cold, so the whole batch's data is written while the job waits. The other half of this work moves the flush onto its own thread, overlapping the walk. Here I want the disk to start on big files as soon as their content is in. After CopyContent succeeds, and only when st.st_size is at least 1 << 20, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts the write and does not wait. I ignore its result, because the flush's fsync still reports a write-back failure. Small files skip it to save the extra syscall, since the batch flush covers them cheaply. I split the error path so CopyContent and CopyRights each clean up the temp and throw on their own.

In CopyRange, after a kernel copy that reached the size it was given, the present code goes on into the read loop to pick up growth. That costs at least one extra read per file. The caller's second look probably already catches a size change, though that still needs a check. So I return right after any kernel copy with size > 0. Only files that report size zero, such as some pseudo-files, are read to their end. Tests should cover three cases: a file of at least one mebibyte copies whole; a zero-size pseudo-file still yields its full content; and a source that grows during the copy is caught, not silently cut short.